Two declarations in the tactora header, entryAccepted and readEntries, run past the project's line length on a single line. They should be wrapped so the header matches the formatting applied elsewhere and stays readable, and their behaviour and signatures must stay the same.

In the header inside namespace tactora, entryAccepted takes an Entry, a text view, a TempoKind and a decimalSeparator defaulting to ".". readEntries takes an array of three string views and the same defaulted separator. Each is written on one long line. The fix is purely a matter of layout. I break each parameter list after the last parameter that fits and align the continuation under the opening parenthesis. Parameter names, types, order and defaults stay as they are, so callers and the definitions need no change. The nearby comments, the EntryValues struct and entryUpperLimit already fit, so I leave them alone.

The same formatting pass probably also touches the test file, where the chained QTest::newRow rows get one operand per line. I have to be careful that no argument is changed there. No new test is needed. The existing build and tests should simply pass unchanged, which confirms the change is whitespace only.